Every domain estimation looks up each edge's slack-ratio record and region membership in the domain's hash tables again, so single-domain edges pay that cost on every estimation. They should answer from cheap per-edge data instead. Region membership must still be right in later estimations, with no stale answers carried over.

Today each domain estimation starts a stamped cache for that one domain, so nothing carries from one estimation to the next. I am replacing it with per-edge notes. fill_edge_notes fills them after a full analysis. Each note holds the edge's record for its single domain and a region serial. An edge counts as in its domain's region only when its note's serial equals m_region_serial. The record part stays valid until the next full analysis. Region membership does not: fsyn_ite_post_timing_estimation_cleanup clears each domain's analysis state, so the next regions start empty.

Sweeping every note at each cleanup would cost a full pass. Instead I bump m_region_serial in the cleanup, which makes every earlier mark stale at once. The edge case is wraparound. Notes default to serial 0, so if the counter reached 0, untouched notes would look like region members. On wrap I zero all notes and restart at 1. Where note_region_edge gets called still needs a look. A test should check two things. An edge in one estimation's region must not read as in the region in the next. Forcing the wrap must leave no false members.